The low-level printer should print numbers on its own, without the kernel's number-conversion routines. Today it prints a float through the kernel's float formatter, giving text like "3." or "Infinity.". It prints a big-int by building a decimal string on the heap and then freeing it. That ties a diagnostic tool to conversion code and allocation it should not need. Floats should print the way the C library's fixed-point format writes them. Big-ints and ratios should print as plain rows that show their words, so printing a number never depends on the number code working.

Right now `prin` has its own cases for numbers. For `LL_CW_FLOAT` it calls `ll_cvftoa` into a buffer of `LL_CVFTOA_BUFFER_BYTES`. That gives the kernel's own style: "1.5", "3.", "Infinity.", "NaN.". For `LL_CW_BIG_INT`, `print_big_int` calls `BzToString(b, 10)`, writes the characters and frees the row. There is a separate case for ratios as well. So the printer depends on the bignum library and on heap allocation just to show a number. I want it to depend on as little as possible.

For floats, I plan to hand the double to the C library's `%f` formatting, the same way fixnums already go through `%ld`. The tests then expect "1.500000", "3.000000", "inf", "-inf" and "nan". A few edge cases need pinning down. Negative zero should keep its sign as "-0.000000". A tiny value such as 1e-7 should round to "0.000000". A large value like 1e20 should print all its integer digits and no exponent.

For big-ints and ratios, the shortest route is to drop their cases so they fall through to the row printer that already exists. I could write an allocation-free decimal routine, but that is more code to trust in a tool meant for when things are broken. The raw words are also more useful when debugging. Each body word then prints as a value, showing clan 33 for a big-int and clan 34 for a ratio. A big-int's words are its digit count, its sign and its digits two by two. The sign word reads as #p00000001 when positive and -1 when negative, and 1<<32 appears as a single digit word, #p100000000. A ratio's numerator and denominator nest as rows. I'll use (2^32+1)/2^33, which is already in lowest terms, so I can predict both digit words. The row printer stops at `print_width() - 2` words. With the default width of 10 that leaves room for eight words, so three-word big-ints fit, and the nested depth stays well under the default of 5.

In the tests, the cases that expected decimal text for `LL_FIXNUM_MAX + 1` and -123456789012345 no longer hold and have to go. A separate test should check the row form of a positive big-int, a negative big-int and a ratio, taking hex addresses from the objects themselves. It should also assert that the ratio really has the ratio clan before checking its printed text.